When an output folder or a picture path passed on the command line goes through a symbolic link followed by "..", the tool seems to treat ".." as removing the link name rather than going up from the link's target. It then writes into the wrong folder, can overwrite an unrelated vintora.htm, or copies the wrong picture. Paths should resolve the way the shell resolves them.

Given lnk pointing to real/sub, the system resolves "lnk/../made" to real/made and "lnk/../a.jpg" to real/a.jpg. My guess is that the program cleans these paths as text somewhere, probably with something like QDir::cleanPath or a similar normalisation, before it makes folders or opens files. That turns them into ./made and ./a.jpg. So `-o lnk/../made --no-copy p` would put its page into the existing made/vintora.htm, and `-o o lnk/../a.jpg` would copy blue.jpg instead of red.jpg. The fix is to stop collapsing ".." textually before the filesystem sees the path. Either pass the path through unchanged, or resolve it against the real filesystem. Removing ".." lexically is exactly the step that goes wrong. I still need to check every place that cleans the output folder and the input picture paths.

The tests need two new rows. The first makes real/sub, made and the link, and puts a sentinel "mine" file in made/vintora.htm. It then expects a new folder real/made holding vintora.htm and succeeds with "Finished!". The second puts different pictures at real/a.jpg and ./a.jpg. It checks with cmp that o/a.jpg matches real/a.jpg and that the page links "a.jpg".